The exclusive hold on a file is kept through a second descriptor, and neither end of it can be tested for failure. That descriptor is made with a raw fcntl call, and the hold gives it up with a raw close. As a result, fault-injection tests cannot make either step fail. A failed keep cannot report its cause, and a failed close of the kept descriptor is silently ignored. Both failures should come back to the caller as an errno, and no lock should be left behind afterwards.

Today ExclusiveHold::keep is a static factory. It returns an empty hold when identify or the fcntl(F_DUPFD_CLOEXEC) call fails. The caller then has to check held() and read errno, and errno may well have been overwritten by then. release calls ::close directly and drops its result. Both calls bypass os(), so a FailingOs cannot reach them. The fix is to route them through the Os table: a new virtual duplicate wraps the same fcntl, and close already exists. Then keep and release can report the errno they see.

I'm turning keep into a member function that fills an empty hold and returns 0 or the errno. That way the cause travels with the call, and a caller like hold_alias_file can turn it into a run error such as too_many_files for EMFILE. The order inside keep stays the same: fd_ is set and exclusive_holds is extended only once the copy exists, so a failure holds nothing. In release, the descriptor is gone once close returns, even when close fails, and the lock goes with it. So I still erase the entry and continue to the covered descriptors. I report the close error first, and only the first failure overall. EINTR is not counted as a failure, because the descriptor is closed anyway. With unistd no longer used directly, I drop the include. While here, the exclusive branch of take_share_hold has a redundant EWOULDBLOCK ternary; I simplify it to return errno.

Tests should inject EMFILE on duplicate and check that the error is reported, that the channel is closed, and that another exclusive open then succeeds. A second test should inject EIO on close during release and check that EIO comes back, that held() is false, and that the file can be opened exclusively again.